The web export treats the HTML5 player like the old applet. Its page is always a box capped at 800 x 600, which is far too small for today's screens. It always plays there and back, eased, whatever the project is set to. The export dialog also proposes the first picture's folder, so the page and its copied pictures end up mixed in with the originals. The HTML5 page should be able to fill the browser window, or use a fixed box up to 7680 x 4320. It should play the way the project is set to play, endless or steady. The proposed folder should be a new NAME-web folder beside the saved project NAME.kx. The applet's behaviour stays as it is.

Right now `WebExportRequest::Width()` and `Height()` clamp to `webMinWidth..webMaxWidth` and `webMinHeight..webMaxHeight` whatever the player. `SizeWithinLimits(width, height)` checks --size against those same 800 x 600 bounds. So an HTML5 page can never be bigger than the applet's box. The request has no way to say "fill the window", and `PlanWebExport` never carries the project's play mode or pace into the page options. The limits are only correct for the applet, so they have to depend on the player.

I'll keep the applet constants and add `WebMaxWidth(player)` and `WebMaxHeight(player)`. They return the applet's 800 and 600, or `maxWebPageWidth` and `maxWebPageHeight` for HTML5. `SizeWithinLimits` takes the player, and so do the clamps in Width and Height. The lower bounds stay shared. The applet still adds `appletControlsHeight` only when the controls are shown. The request gets a `pageSize` field that defaults to FillWindow. A `PageSize()` accessor forces Fixed for the applet, so a stray setting can't make an applet page fill the window. I'd rather do that in one accessor than trust every caller. For HTML5 only, the plan copies endless from `PlayMode::Endless` and steady from `EffectivePace()`, because an endless zoom counts as steady. `ProposedWebDirectory` keeps the project's directory and strips its last extension, giving "deep.dive.kx" → "deep.dive-web". It normalises backslashes first. An unsaved project falls back to the first picture's folder, and to an empty string when there are no pictures.

The command line needs `--size fill`, which is refused with the applet. Its error text should report the player's own bounds, and the play override should be applied to the stack before planning. The dialog probably needs its fields re-limited per player. Tests should check that 801 now passes for HTML5, that 9000 x 4321 clamps to 7680 x 4320, and that the applet is always Fixed with endless and steady false. They should also check ThereAndBack with Steady pace, the defaults, and both folder cases.